The player-loop test fixture wipes the global hooks and services and resets frame state when each test ends. Any wiring that other tests in the same binary set up is therefore lost, and their results depend on run order. Loop tests should still start from empty tables. When they finish, the process should be left exactly as it was before, including target frame rate and frame flags.

Right now SetUp installs the fake clock, replaces GetPlayerLoopHooks() and GetPlayerLoopServices() with default-constructed tables, and calls ResetFrameState(). TearDown does the same clearing again before it resets timing stats, destroys the TimeManager, clears manager slots and uninstalls the clock. Clearing on teardown is the problem. If another suite in this binary has wired the player loop, that wiring is gone once any loop test runs, and those tests will behave differently depending on order. ResetFrameState probably also touches the target frame rate and frame flags, so those may be lost too. I still need to check what it resets.

I'll snapshot the hooks, services, target frame rate and frame flags in SetUp, before clearing anything, and keep them as private fixture members. In TearDown I'll drop the clearing and write the snapshots back after the clock is uninstalled and the other cleanup is done. That way nothing in the test's own teardown can overwrite the restored values. The frame rate goes back through SetTargetFrameRate rather than a raw field, so any side effects of the setter still happen. Clearing again on teardown would be the simpler fix, but it is exactly what breaks other suites, so I won't do that. A useful check is to run a test that wires the loop, then a loop test, then confirm the first test's hooks, frame rate and flags are unchanged.